If the database file behind the inventory frame's supplies sheet disappears and the user runs Data > Refresh, the sheet's title already says the retrieve failed and the rows shown are not current. Printing from File > Print, though, produces pages that look like any normal printout of current data. Someone reading the paper has no way to know the stock and lot figures are stale. The wanted behaviour is that every printed page of such a sheet starts with a plain notice that the rows are not current. The rows themselves must still print. A sheet whose rows are current must print with no notice.

The flow test already proves one thing. After the SQLite file is deleted and a refresh fails, the error handler appears, the user clicks Ignore, and the supplies sheet's window title gains " - the retrieve failed, rows shown are not current". That warning exists only on screen. The grid printer probably knows nothing about the failed retrieve, so the PDF looks like a good printout.

The grid view needs a print notice that the printer draws at the top of every page, above the header bands and column headings. The sheet that marks its title after a failed retrieve then sets that notice, and clears it once a retrieve succeeds. I could instead add a header band to the report definition or put the notice in the title only, but a band belongs to the report layout and may not exist on every sheet. Putting the notice on the view covers any sheet. It also keeps the text on every page, and a first-page banner would miss every page after the first. The grid printer test covers the view side with a fixture that spans at least two pages. It checks that each page's first line is the notice, the next line holds the headings, and all rows still print. It then checks that clearing the notice removes it.

In this flow test I want the whole path, from the user's side. The test runs only on SQLite, because a server database has no file to delete. First it prints while the rows are current and asserts the notice text, "The retrieve failed, rows shown are not current.", is absent. Next it deletes sqlca.Database, refreshes through the menu with the error handler scripted to Ignore, and confirms that the title changed. It removes the old PDF so a stale file can't pass, then prints again. For each page reported by the PDF's Pages info, the first trimmed line must equal the notice, and "Supplies and lots" must still appear. The full text must still contain OX1207, which proves the stale rows are printed and not dropped.

Two edge cases stay open. The notice has to be cleared on a later successful refresh. The printed wording is a full sentence, while the title suffix uses lower case, so the two strings need to be kept consistent deliberately.